Using the main window with the keyboard alone is broken around the case list. When a tab is chosen from the menu or by its caption, the keys do not land in that tab's case list. Walking the list with the arrow keys pulls the focus off the list after each step, so the next key does not choose the next case. Space can then press a button and start a calculation on empty boxes.

Wanted: choosing a tab hands the keys to its case list. Arrow and page keys stay in the list and walk it case by case. A mouse click on a case moves the keys on to the tab's first input box. The focus never rests on a button or a hidden box.

Today List1_Click applies the chosen case and then calls LblDEL_Click(t) to reset the tab. LblDEL_Click is the Clear button's handler. It sets TipoViga, empties the tab's boxes, hides the rows beyond the model's input count, turns Graph and Report off and repositions the controls. Last, if the first box is visible, it moves the focus there. So every change of the list's current row, including one made with the arrow keys, pushes the focus out of the list. The next arrow goes to the box, or further along the tab order, and not to the list. LblMENU_Click, which chooses a tab by its caption, sets no focus at all.

I want to keep the reset and the focus step apart. I'll split LblDEL_Click into ClearTab(t), which does everything except the focus, and FocusFirstBox(t), which focuses the first box of the tab only when that box is visible. Clear keeps its old behaviour by calling both. List1_Click calls only ClearTab. At its very end, after ConfigurarItemIO, SetTabOrder and PosicionaIOControls have set the rows up, it calls FocusFirstBox only when the list is not being walked with keys. Waiting until the end matters, because the first box's visibility is only settled after the rows are configured.

To tell a key walk from a click, the list itself has to say so. I can't reliably guess it from focus state or event order inside List1_Click. ListBox gets a flag, ChoosingWithKeys(), that is set for the length of its keyPressEvent with a scoped rollback, so it is cleared again on every way out. That covers arrows, Home, End, the page keys and typed letters. A change made by the program, or by a mouse press, leaves the flag false and so moves the focus on, which is what Clear already does. LblMENU_Click ends by focusing List1[Index], so choosing a tab by its caption hands the keys to its case list. ClearTab keeps the BusyGuard scope around the whole reset, and the early index check stays in LblDEL_Click.

The header needs declarations for ClearTab and FocusFirstBox, and ListBox needs the flag and its accessor. A test should choose a tab from the menu and expect the focus on its list. Then several Down presses should each advance CasoCarga while the focus stays on the list. A Space there should produce no message. Tab should move to the first box, and typing should go into it. A mouse press and release on a row should choose that case and focus the first box. Finally, choosing another tab should focus that tab's list.